The device simulator encodes a fresh JPEG for every frame it sends. At high frame rates or large sizes, the encoding cost limits how fast it can send. I want a way to encode a fixed cycle of frames up front and send those repeatedly. Per-frame time stamps must still be current and identical to a normal encode.

Today sendFrame calls makeFrame for every frame. makeFrame renders pixels and runs encodeJpeg, and when timestamps are on it reads CLOCK_REALTIME and writes the APP9 segment during encoding. I will add a member, m_pregenerated, that holds N frames encoded without a time stamp, built in writeReference when --pregenerate is set and no replay is active. Frame i is served as entry i mod N. The time stamp cannot be baked in ahead of time, so I will pull the clock read into a static timestampNow and splice the APP9 segment into the stored bytes with a new jpegencoder helper, withApp9Timestamp, instead of encoding again.

The splice must produce exactly what encodeJpeg would write: the segment goes after the JFIF APP0 segment, or directly after SOI when there is no APP0. It returns empty for input that does not start with SOI. The test should compare the spliced frame byte for byte with a direct encode, check a frame without JFIF, and reject truncated input. Gray content gets no splice, matching the check in frameToSend.